CorrectionTable and PersAnimatedManager live under game/Pers, but entity code (shops, buildings, gardens and the like) depends on them. This tangles the entity layer with character code. Rehome these shared helpers beside the entity code that uses them, so the dependency runs the right way.

This file includes CorrectionTable.h and PersAnimatedManager.h from game/Pers, next to its game/Entity includes. Entity sources across the project depend on those two helpers. Shop code also reaches into PersRunBuyer, and BuyerWishFrames and Correction sit in game/Pers too. So the entity layer pulls in character headers for what are really shared animation and correction utilities. I'm moving the headers and their sources into game/Entity rather than adding forwarding headers in game/Pers. Forwarding headers would leave the dependency in place and hide it.

For this file the work is include hygiene only. I drop the two game/Pers lines and add the game/Entity versions in sorted position. No code changes here. Every other includer, the .cpp files, the tests and the build file lists need the same path update. Any stray old path should fail the build, so a clean compile plus the existing CorrectionTable and PersAnimatedManager tests pins it down.